When Sagewend is started from inside the folder that holds the sample data, it treats that folder as the work folder, because it contains data/decks.dat. That sample folder is either the installed share folder or the sample in the source tree. Saving a layout there then changes files owned by the package or the source tree, or fails for an unprivileged user. The sample should only ever be copied. Starting inside it should fall back to the user's own data folder, making it first if needed, and tell the user why. The message naming where the sample was looked for should also show the real installed location.

Today ChooseWorkFolder takes the folder given with -C if there is one. Otherwise it takes the current folder whenever HoldsData(current) is true, and only after that falls back to UserDataFolder(), which it builds from InstalledSampleData() when empty. Nothing stops the current folder from being the sample itself. A user who cds into the installed share directory, or a developer running from the source sample, ends up working in data they do not own. Writes there either change what the package or the tree ships, or fail for lack of permission. The header comment also describes the current folder as a data folder that scripts and tests start in, so the intent was always a user-owned folder.

The fix is to resolve the sample before testing the current folder, and refuse the current folder when it is the same directory. I'll compare with fs::equivalent through an error_code rather than comparing path strings. Symlinks, trailing components and relative spellings would fool a string compare, and equivalent fails quietly if either side is missing. I'll wrap this in a small SameFolder that also rejects empty paths, so a missing sample never matches. Fetching the sample earlier means reusing that value later instead of calling InstalledSampleData() a second time.

There is a second problem in how the installed location is found. InstalledSampleData hardcodes program.parent_path()/share/sagewend, and the "not found" message rebuilds the same path by hand. That bakes in one layout, while the install rules may place data elsewhere relative to the binary. I'll take the relative path from a SAGEWEND_INSTALLED_DATA define that the build can pass. It defaults to "../share/sagewend", so the default layout still resolves to the same place. Both the lookup and the error message will go through one InstalledDataPlace helper. I'll normalise the result lexically so the ".." doesn't show up in messages. The build side that passes the define still needs a look.

Edge cases come next. If current_path fails, inSample stays false and we behave as before. If no home variable is set, the error has to give the right reason: "the current folder holds the sample data, which is only copied" rather than "no data in the current folder". When we redirect, the user should be told. A note goes out whether the user folder already exists or has just been made from the sample, and in the second case the reason is prefixed to the "made your data folder" note. Passing -C with the sample folder still works there explicitly. That is a deliberate choice by the user, and I'll leave it alone. The header comment describing the order of choice needs updating to mention this exception.

Tests should pin down four things. Starting inside the sample folder picks the XDG user folder, creates it on the first run, and sets a note mentioning the sample. Starting inside a different folder with data/decks.dat still picks that folder with no note. With HOME and XDG_DATA_HOME unset inside the sample, the error carries the sample wording. A symlink to the sample folder is also recognised as the sample.